Firmware update from a local file has no end-to-end test against the virtual pedal. I want one that proves two things. First, a valid image with several records, not listed in address order, is written to the right flash addresses and reports success. Second, a damaged image is refused with a clear checksum error before anything is erased. The second point matters most: a bad file must never leave a real pedal with part of its flash wiped.

The end-to-end suite runs the real RtMidi stack against the standalone virtual pedal on JACK, but it only covers the song list: listing, import, export and delete. The firmware path is not exercised at all. That path is OnUpdateFirmware, with the local-file checkbox m_btnSelLocal and the path field m_editPath. I drive it the way a user would: tick the checkbox, type the path, call OnUpdateFirmware. Then I compare the messages the scripted prompt collects. I don't stop at "Successful!". I read the flash back with USBPort().flash_read and compare it byte for byte, because a success message says nothing about where the data actually went.

Building firmware files inside the test would be messy, so the image, layout and packing helpers go in a shared support header. Other tests can probably use them too. The packer also needs a way to damage a chosen record, so the rejection path can be tested. Separately, I am splitting the checksum query out of flash_write_verify into a flash_verify that can be called without writing first. The return codes stay the same: 1 verified, 3 sums differ, 4 no valid checksum reply. Which callers should use it still needs a look.

The good image puts its high record (0x48000) before its low one (0x40000), so ordering mistakes show up in the read-back. The damaged file carries the high data but targets 0x40000, with a corrupted header on record 1. The expected messages are "Data1l header checksum Error" then "Failed!". After that attempt, the low region must still hold the earlier low image. If the update erased or wrote anything before validating the whole file, that check would fail, so it tests the "nothing erased" promise directly.